Braced initializer lists in the test sources are written inconsistently: most are tight, like {0, 5200} or {"event", "level"}, and a few have other styles. The tests should follow one project-wide formatting style, with spaces inside braces, so that reviews show real changes rather than whitespace noise.

In this ring test file two braced lists are written tight. One is the expected vector of ring times in the event-mode test. The other is the list of mode strings looped over in the answering test. Other test files have the same tight style, for example in timer installers, struct initializers, casts like int64_t{-1}, and case tables. I want every file to follow a single brace-spacing rule, with a space after the opening brace and before the closing one. This is probably best done by running the formatter over the tests instead of editing them by hand, so that it stays consistent.

Here the change is purely whitespace. The expected values and the loop contents stay the same, so the behaviour does not change and no new test is needed. The existing tests should still compile and pass. Formatter output elsewhere still needs a look. Reflowing a lambda that sits inside a braced MSG initializer can mangle its layout, and it can attach a wrong namespace comment. That output should be checked by hand rather than trusted.